Several test files each carry their own copy of the DXF plumbing. Each copy subclasses OdDbAsciiDxfFiler so that handles resolve through the database. Each also pairs a text writer or reader with that filer and lists "code value" items by hand. The copies have already drifted: one test writes with the plain filer, which never resolves ids through the drawing, and reads with the subclass. I want all these tests to share one test-support helper for writing, reading and listing DXF records, so they behave alike and stop duplicating code.

Right now this file defines DatabaseDxfFiler, which overrides resolveId to look handles up through getOdDbObjectId(handle, true) when a database is present. On top of it sit three helpers. dxfOf builds an OdDxfTextWriter and a filer and calls dxfOutFields. readDxf does the same with an OdDxfTextReader and dxfInFields. itemsOf walks the reader and formats each item as its code, a space and its value. The other test files repeat the same class with small differences, such as no null check on the database, or an unsubclassed OdDbAsciiDxfFiler on the write side. That is the real cost: the same idea spelled several ways.

I'll route everything through a shared mctest::DxfRecord in DxfRecord.h. It provides of(object, db) to dump an object, written(db, fn) for custom writes, a text constructor, readInto(object, db), read(db, fn, &left) for custom reads, and items(). The block-filing test needs that leftover count in place of atEOF. In this file the three helpers keep their signatures and become one-liners. That keeps every test body untouched. It's better than merely hoisting DatabaseDxfFiler into a header, because the writer/reader pairing and the item listing get centralised too. The include of dxf/OdDbAsciiDxfFiler.h goes away here.

I still need to check the helper's resolveId. It should keep the null-database guard this file had, since some callers may pass no database. It should also render items exactly as the old "code value" format did, so the expected-item vectors here still match. Nothing in this file's tests needs to change. The existing round-trip and 69-answer tests should pass unchanged, and that pins down the helper's equivalence.